A host can send NaN or an infinity to an on/off switch (bypass, freeze, stream enable), and then what the plug-in plays disagrees with what its button, the host's bypass and JUCE report. Each switch should sound the way it reads for any value sent, and keep that reading after a save and restore.

Today `isOn` tests `normalisedValueOf(*parameter) >= 0.5f`. That helper probably treats a non-finite value the way it treats other parameters, as the parameter's default. JUCE's own reading, `AudioParameterBool::get()`, is on from 0.5, so +inf is on and NaN and -inf are off. A switch whose default is on, such as the first stream's `isEnabled`, can therefore show off while it still plays, or the reverse. I'll make `isOn` return `parameter->get()` so there is a single reading. Float and integer parameters keep the default-for-NaN rule, so the existing NaN test should skip switches instead of counting them as spoiled.

Saving has the same split. A switch holding NaN plays as off, but written out as NaN it would come back as its default. In `getStateInformation`, for every `AudioParameterBool` whose raw value is not finite, I'll overwrite its child's `valuePropertyId` with 1.0 or 0.0 according to `get()`. A test should send +inf, -inf, NaN, 1 and 0 to bypass, freeze and one stream switch that defaults on and one that defaults off. It should check that the sound matches the reading and that the reading survives a save and restore.